Several minigame controls each keep their own private copy of the same small helper that turns a property or parameter value into text, with unassigned values read as empty text. The nonogram and bonus controls also each carry their own copy of the logic that highlights the row-and-column cross under the mouse. The copies can drift apart, and a fix in one does not reach the others. I want one shared definition of each, used by every control, with the exact behaviour the controls have today.

Today this control defines a file-local `Text` that returns an empty string when the Variant is unassigned and `value.ToString()` otherwise. It uses it for nearly every string comparison. That covers command parameters in `ExecuteCommand`, the "errors" log message and level name in `StartLevel`, the tools' "tools_state" and "active_tool", the cell "state" check in `ActOnCell`, profile flags such as "UseAutoComplete" and "show_hint_error", and the help flags in `ScenarioFinished`. The bonus and tools controls carry the same two-line function word for word. I want all of them to call one shared helper, `TextOrEmpty`, with identical semantics. Callers that pass a default such as `Variant("no")` or `Variant("")` keep passing it, so every comparison result stays the same. `ReadWhole` is a separate local helper and stays here.

This file also has to see the declaration of `TextOrEmpty`. I still need to check which header provides it and whether this file already includes it. The bonus screen file is gaining an include of "widgets/WidgetFactories.h", which is probably where the shared helpers live. If this file does not get it through another include, it needs the include too.

The second duplication is in `UpdateHover`. It reads the mouse position from the engine and maps it through `grid_.WindowToCells`. It finds the cell with `CellAt` and compares it with the locked `hoveredCell_`, returning early if they are the same. If the previous cell is still there and has a position, it clears that cell's cross. It highlights the new cell's cross only if that cell's state is "closed". Finally it stores the new cell, possibly null, back into the weak reference. The bonus control's `UpdateHover` probably holds the same block.

Every step of that block uses the grid: `WindowToCells`, `CellAt`, `Position` and `HighlightCross`. So I am making it a method on `TNonogramGrid`, `TrackHoverCross`, that takes the window point and the caller's `Weak<IWidget>&`. I considered moving `hoveredCell_` into the grid itself. That would change what the grid owns and how each control resets hover state when a level restarts, so I am keeping the state in the controls. The grid only acts on the state it is handed, and `UpdateHover` shrinks to the owner and engine guards plus one call.

The edge cases must come through unchanged. The hovered widget can already be destroyed, in which case `Lock` returns null and nothing is cleared. A cell that is no longer closed still becomes the hovered cell but gets no highlight. Moving off the grid, where `CellAt` returns null, clears the old cross and empties the weak reference. Staying on the same cell does nothing, so the highlight does not flicker on every frame. In the new method the variable `hovered` becomes the parameter, and the locked value needs another name such as `previous` to avoid shadowing it.

Tests should pin down that `TextOrEmpty` returns empty for an unassigned Variant and `ToString()` for anything else. For `TrackHoverCross`, a test should move the pointer between two closed cells and check that the first cross is cleared and the second is set. Moving onto an open cell should clear the old cross without setting a new one. Moving off the grid should clear the cross and empty the weak reference. A repeated call on the same cell should change nothing. Since the bonus control now shares this path, its hover behaviour should be checked the same way.